When the last busy scope ends, the status bar keeps the work's text (such as "WAIT...") until Qt runs its event loop again, and only then shows "Ready". Code that checks the status right after the work, as the tests do, sees stale text. "Ready" should come back at once when the last scope ends, unless the work put an outcome there. A scope without a text that starts straight after, before Qt runs, as the same work goes on, should still show that work's text again.

Today BusyScope::End, for the outermost scope, stores doing_ in Lingering() and posts a zero-delay singleShot. That callback shows the idle text only if no scope is up and the frame still shows that text. In the meantime the constructor of a text-less outermost scope adopts Lingering() when the frame's MessageText() still equals it. So "Ready" is delayed by design, and callers have to pump events to see it. I want End to call frame->ShowIdleText() right away. I will keep Lingering() = doing_ so a text-less scope started before Qt runs can still take the text back. The singleShot then only clears Lingering() when no scope is up.

Because the frame now shows "Ready" instead of the lingering text, the constructor's test has to change. It takes the lingering text when the frame shows "Ready", not when it shows the lingering text. A real outcome the work put there (frame text different from the scope's text) must still stay. That early-return path goes with the old callback, so I need to check that the new call leaves such an outcome alone. The tests should show "Ready" right after the scope with no processEvents. They should show that a text-less scope started at once shows "WAIT..." again, and that one started after processEvents keeps "Ready". The header comment and the Lingering comment need the new wording.